When another program holds the store's lock at launch, the app cannot tell a saved countdown it failed to read from no countdown at all, so a running timer can be lost or overwritten. A work session begun before the settings could be read is written with default lengths and goal, and corrected only afterwards by a second write. Re-saving an unchanged countdown also writes again, so it can show up as unsaved while the store is locked. Wanted: a countdown read that reports failure, session rows that carry the stored settings, and no write for an unchanged countdown.

Today the countdown comes back through `loadTimerState`, whose empty phase means "nothing saved", and its day comes separately from `timerSaveDate`. Both probably go through `readConfigValue`, which returns a plain `QString`, so a read that fails looks just like an empty row. When the store is locked at start, the app cannot tell a countdown it could not read from one that was never saved. It may then drop a running timer, or write a fresh one over the stored rows. Reading the phase and the day in separate calls can also mix values from different moments. I want one call, `readTimerState`, that returns the whole `SavedTimerState` with `saveDate` inside it, and nothing when the rows of an open store cannot be read. To support that I am replacing `readConfigValue` with `readConfigRows`, which reads the rows in table order and hands back SQLite's result. `readConfig` then uses the same helper and keeps its rule: a failed read of an open store gives nothing, so defaults never pass for the user's settings.

For sessions, `setSessionSettings` currently patches a row after the settings are finally read. That is two writes with a window between them, and the history shows the wrong goal and lengths until the second write lands. If the app quits in between, the row keeps the defaults for good. I could make the patch more reliable, but the cleaner route is to let the queued insert read the stored settings itself at the moment it runs. `startSessionOnStoredSettings` does that, and `startSession` becomes a thin wrapper over a shared `openSessionRow` that takes a callback filling in `SessionSettings`. The read and the insert run inside one immediate transaction, so they see the store at a single moment. The read merges `m_keptConfig` after the stored rows, so a kept settings save still wins. A failed read returns its SQLite result, and the write stays queued like any other failed write. The id mapping is recorded only after the commit succeeds, not just after the insert.

For the countdown I will add `m_timerStateOnFile`, which remembers what the store holds or will hold once the kept writes go in. `saveTimerState` builds the state together with today's key and returns early when it matches. Defaulted `operator==` on `SavedTimerState` makes that comparison cheap. The cache has to be dropped whenever the rows can change outside this path. `resetConfig` deletes the config rows, countdown included, so it resets the cache no matter how the reset ends. The state is then known again after the next read or save.

Callers have to change as well. `AppState::start` currently tracks `m_configRead` and `m_onboardingUnread` separately, and it needs an unfinished-start record. That record notes whether the settings, the countdown and the onboarding flag are still unread, so the start can finish once the lock is released. Every remaining user of `loadTimerState`, `timerSaveDate` and `setSessionSettings` still needs a look.

Tests should cover the following. A locked store makes `readTimerState` return nothing rather than an empty state. A session started while the settings are unread gets the stored work minutes, break minutes and goal when its write finally lands, with kept settings taking precedence. Saving an identical countdown twice writes once. A save on a new day, where only the date differs, still writes. After `resetConfig`, an identical save writes again.